Importing contacts loses things without saying so. A note attached to a number of a known kind, such as "555-0101 (Ann)" or a vCard label on a cell number, is thrown away. Photos, sounds and keys on a card vanish silently. There is also no way to tell whether a contact read back from an export holds the same fields as the one written. The import should keep such notes with the numbers, report what it could not keep, and round trips should be checkable.

Today ContactPhone keeps a label only in the Kind::Other case, as the other program's name for the number. For Home, Cell, Work, Pager and Fax the label has nowhere to go. The reader's phoneKind maps a label straight to a kind, so any extra words beyond the kind are lost. I am widening the meaning of label rather than adding a separate note field. For the known kinds, the label becomes a note written after the number in brackets, which is how the templates describe numbers that carry a note. The reader can then keep "Ann" and drop Apple's bare "Mobile" or "Other", which say nothing the kind does not.

For binary properties, I want a small count of photos, sounds and keys on each Contact instead of trying to store the data. The texts cannot hold it, and counting is all the import needs to tell the user what it left out. An operator+= lets the import sum the counts over a whole file, and any() tells it whether there is anything to report.

To test round trips I am adding equality on ContactPhone and a SameFields function over every named field plus others. It deliberately skips exact, because a contact that carries its entry whole should be compared on its fields, and it skips leftOut too. Tests should check that writing a contact to vCard and reading it back gives SameFields true. That includes a fax, a noted cell number, "X-Zweithandy" and the "Other:" fields that the writer now maps to properties such as ORG and URL. A card with a PHOTO should count one photo.